When the app starts with an expired access token, the page asks for the sign-in state and the server list at the same time. Each of these requests trades the same refresh token. The backend accepts a refresh token only once, so the second trade is refused and the user is signed out. Concurrent callers should share one renewal, stay signed in, and leave the stored pair live for the next run.

Right now `get_auth_state` handles expiry by itself. It calls `supabase.refresh_session` with the stored refresh token, writes the new pair into the store, and hands it to `signed_in`. Meanwhile `fetch_servers`, `connect` and `with_session_refresh` go through `refresh_session_tokens`, which reads the store or AppState and trades whatever it finds. Nothing stops two of these from trading the same refresh token at once. The second trade is refused, and that refusal makes one path forget the stored tokens and the other emit `force-logout`. I'll make `refresh_session_tokens` run one renewal at a time behind a process-wide lock. Each caller passes the access token that was refused. Once it holds the lock, it re-reads the current pair, and if the access token has changed in the meantime it returns that token instead of trading again. An explicit refresh passes no token and always trades.

`get_auth_state` then has to use this shared path. I can't just serialise its own refresh, because the other callers would still trade separately. Since the shared helper already puts the new pair into the store and AppState, `get_auth_state` no longer goes through `signed_in`. It only sets `signed_in_user` and returns `backend::to_json` of the user. There is one edge case. If `get_user` then refuses the fresh token, AppState still holds that refused pair, so I clear `access_token` and `refresh_token` there as well as in the store. The test fires `get_auth_state` and `fetch_servers` several times together after revoking the access token. It checks that every call succeeds, that exactly one token POST is made, that no events are emitted, and that the store keeps two entries. A fresh harness should then sign in without refreshing at all.